The delete-confirmation window and the two parrot buttons keep fixed captions when the language is switched, so they stay in one language while everything else follows the choice. Give them German and English texts that are applied along with the rest.

Today the own-text table covers things like the cut dialog's "als CQ", "ausschneiden" and "zurück", and applyTextEntry sets those captions for the chosen language. The delete window frm_Loe_File (title, lbl_Frage, cmd_Loe_YES, cmd_Loe_NO) and the parrot buttons frm_DoKu.cmd_PAPA and frm_Oszi.cmdPap2 are never touched there. They probably have no entry in the language file, so nothing translates them. Adding rows to the own-text table is the natural fit, since it already exists for captions without an entry, rather than inventing language-file indices.

I add four OwnText values, DeleteQuestion, DeleteYes, DeleteNo and ParrotCaption, keep the enum and table in the same order, and give each row a German and an English string. In applyTextEntry the question serves as both window title and label, and one parrot string goes to both buttons. The German question uses "oe" rather than an umlaut. Tests should check the English label, No and cmdPap2 captions, and the German window title and Ja.